Test helpers that undo scheduling changes are written more than once. The fake audio device has its own class that puts back the calling thread's cores and real-time policy after it delivers blocks. The ThreadControl tests have a smaller helper that restores only affinity. The child-process tests each carry their own copy of a /proc loop that waits for a process to end. These copies already differ from each other. I want one shared helper for each job, used everywhere, so that a fix made once reaches every test.

Today the fake audio device header defines CallerSchedulingKept. It saves the thread's affinity with sched_getaffinity and its policy and priority with pthread_getschedparam, and its destructor puts both back. The ThreadControl tests have their own AffinityKeeper, which saves only the affinity, through pthread_getaffinity_np. It ignores the return values, so if the read fails it later writes back a cpu_set_t that was never filled in. Two test files also each poll /proc for a process to end. One checks the process name in stat, the other checks cmdline; both then look for a zombie state.

I'll move CallerSchedulingKept into a harness header of its own. The fake device and the ThreadControl tests will both include it. In the ThreadControl tests it replaces AffinityKeeper. Restoring the policy there as well as the affinity does no harm, and it keeps those tests from leaving the thread real-time if a future assertion changes it. The long comment on the class now describes only what the class does. The part about why the fake device needs it goes at the call site in deliverBlocks. I'll also add processEnds(pid, commandPart, withinSeconds) to the child-process harness. It keeps the cmdline version of the check, because that also catches a pid taken by another program. It returns a bool, so callers test it once. The jackd test used to call hasEnded again after its loop; now it uses that one result both for its EXPECT and for deciding whether to send SIGKILL. The sleep test swaps the stat name match for the cmdline match.

Edge cases: if either save fails, its restore is skipped. A deadline that has already passed still runs one check before it gives up. The existing tests should still catch a `sleep` or jackd that outlives its parent, and the pinning tests should still leave the caller's mask as they found it.